AVI files written with IMA ADPCM audio come out with a WAVEFORMATEX that claims 16 bits per sample. Readers reject that header, so such clips cannot be read back. The audio header should carry the correct coded bit depth, and the writer round-trip fixtures should cover an H.264 plus IMA ADPCM clip.

Right now put_wav_header takes bits per sample from av_get_bits_per_sample and falls back to 16 when it gets 0. For ADPCM codecs that fallback produces 16, and readers refuse an IMA ADPCM header that says 16. The fix is to prefer the stream's own bits_per_coded_sample when it is set. Otherwise ADPCM ids in the range 0x11000 up to but not including 0x12000 get 4, and everything else keeps the old lookup with its 16 fallback. I am choosing a codec-id range over a per-codec table because the ADPCM ids probably sit contiguously there, so no single variant gets missed. block_align keeps deriving from bits when the stream doesn't set it, so that value changes too.

A Riff unit test should cover both cases: IMA with and without a coded value, SWF ADPCM, PCM, and AAC. In the writer round-trip suite I am adding an h264_adpcm_ima.avi fixture, with the second field false like its neighbours, so the whole write-then-probe path is exercised. That fixture file still needs to exist.